Exported pictures and the first-level picture digest do not always show the picture the game shows. Export decodes the stored pixels exactly as they sit in the file. The digest only corrects row direction, through its own check of which row comes first. Any other platform-specific arrangement of the first level is ignored by both. Textures whose stored layout differs from the on-screen picture therefore export wrong, and their digests may not match equivalent textures from other platforms. Export and digest should both work from the picture as the game presents it. The listing and JSON should report each texture's first-level order.

Today `DigestDecodedRows` takes `record.pixels` as the first level and splits it into strips of at most `kStripPixels / record.width` rows. It asks `FirstRowOnTop(record)` whether storage runs top-down. If it does not, it picks strips from the end of the buffer so the digest still reads top row first. Export in the other file skips even that step: it hands the raw pixels to `DecodeLevel` at full size. So the same stored level reaches the user's eyes two different ways, and only row direction is ever corrected. That is the root of the mismatch.

Rather than teach each caller about storage layouts, I want one place that turns a record's level into the game's view of it. `GameLevelOf(record, 0)` gives me the level's bytes already in on-screen row order, along with its width and height. `DecodeGameLevel` decodes any run of those rows, and `GamePicture` gives the whole decoded picture for export. With that in place, the digest no longer needs its reverse-strip arithmetic. It walks strips from `done` upward and slices `done * rowBytes` directly. I prefer this to extending the `FirstRowOnTop` branch, because any further layout difference would otherwise have to be copied into every consumer.

For edge cases, the old code divided by `record.height` without checking it for zero. I now reject a level whose bytes are empty, whose height is zero, or whose byte count is not a whole number of rows, and the digest returns nullopt. The width used for strip sizing comes from the game level, not the record, so a level the game presents at different dimensions is still cut correctly. The `kPixels` road tag stays as it is. Pictures that take the block road are unaffected, but digests on the pixel road may change for textures whose stored order differed. I should probably check whether stored digests need regenerating.

Alongside this, the listing gains an optional Order column, the JSON gains an "order" field built from `OrderName(record.firstLevelOrder)`, and callers of `WriteTextListing` need the new `withOrder` argument. Tests should cover several cases. A bottom-up texture and its top-down twin must digest identically. A level taller than one strip must digest the same as a single-pass decode. An exported picture must match `GamePicture`. Zero-height or ragged levels must yield no digest.